Two things go wrong in the New Folder dialog's tests and behaviour. In a catalogue with no cabinets, choosing the Folder tab leaves the cabinet page in view. A cabinet added from that page then does not set the page up for the next cabinet, so Add cannot be enabled again after typing a second name. Also, when the previous catalogue is reopened, its Security menu item should be chosen the same way as at connecting, by whether a login password was typed for it. It should not depend on whether the catalogue has a login.

In a catalogue without cabinets, clicking tab 1 (Folder) still leaves the cabinet page in view, but the dialog now believes the folder page is active. After the first cabinet is added, the identifier for the next entry is probably prepared for the folder page instead. The cabinet page is left stale and Command1 stays disabled even after "Work" is typed into Text3. The fix belongs in addCabinet. Every add there comes from the cabinet page, so clearing folderPageActive_ at its start is the narrowest correction, rather than changing how the tab click sets the flag. I am adding a test that opens the dialog, clicks tab 1, and adds "Home". It checks that Text5 reads "1 June 2026", types "Work", checks that Command1 is enabled, and confirms that row 2 is "Work".

reopenPrevious currently runs CatalogueHasLogin on the reopened database to pick between kChangePassword and kAddLogin. That can disagree with the caption chosen at connecting, which depends on whether a password was typed. I will switch it to state_.CurrentLoginPassword being empty or not. This also drops the guarded database query. As a result, the NewCatalogueTest fixture, whose catalogue has the "alice" login, must also set state.CurrentLoginPassword to "secret". Otherwise any expectation there of the Change Password caption after reopening would now get Add Login.